The scores now carry a rules version, and once the rules move on, the games played under older rules drop out of the ranking. They then vanish from the web board altogether, even though players still want to see them and download their scripts. The first board page should go on showing these older games, grouped by rules version, newest rules first, without ranking them against current play.

The web pages are made from one reading of the board. BoardPages takes only the ranked rows, trims them to WebPageDepth, and indexes them by name and by game for the player and game pages. The store now filters the top query by rules, so games under older rules are no longer in those rows, and nothing else reaches the pages. I'll give the constructor a second vector, defaulting to empty so other callers still build, and keep it as Archived next to Rows. BoardCache fills it from the store's ArchivedScores, which lists older rules first by rules descending and then by score.

The archived games should not go into ByName or ByGame. They are out of the ranking and get no page of their own, only a script link. On page 1, BoardPage breaks the list into runs of equal Rules, each run its own table with rank restarting at 1. The mark note has to move after those tables, because the archived dates can set the flag too. A test should check one table per rules version on page 1, none on page 2, and no player or game page for an archived game.